The benchmark that sets the studio look beside the classic frame covers only two things: drawing one picture in-process, and peak memory for a large PNG export. Nobody can see what the studio look costs a user who runs kestrova-render as a whole process. That means a single still, and a batch from a spreadsheet where the rows swap covers. We need end-to-end time and peak memory for each look, plus the studio's ratio to the classic. We also need a batch where every row carries its own large cover, so growth in memory or time across rows shows up.

Right now the file has two measurements. picture times a fresh 1920 x 1080 frame of the default box for each look, changing the pose every iteration. peakMemory runs kestrova-render in a fresh process to write a 7680 x 4320 PNG and reports peak_MiB. Neither one times process startup, context creation or the per-row work of a batch. Batch is where the studio look most likely costs more, because it bakes the product's openness from many directions and keeps texture copies for each cover. The renderer is getting a cache of the last bake, keyed by mesh geometry, and it already throws out textures the current product no longer shows. I want a number that shows whether those hold up across a whole batch.

I'll add looksAsProcesses and have it run whole kestrova-render invocations through the fresh-process helper, RunProcess, which gives back status, seconds and peakKiB. For each look I run three cases. The first is a plain still at 1920x1080 written to out/still.png. The second is a batch from same.csv, 200 rows that cycle through cover0..cover2. The third is a batch from distinct.csv, 200 rows where each row has its own cover. I use separate processes on purpose. An in-process loop would hide startup cost and let caches carry over between looks, and the RSS peak only means something when it's per process.

The inputs have to be on disk, so batchFolder creates a temp directory once behind a function-local static. It writes 200 PNGs of 2000 x 2000 with PngWriter, one row at a time from a 2000*4 byte buffer. The pixel values depend on x, y and the cover index, so each file has different content. I use 2000 square because it's big enough that keeping every row's texture would stand out clearly in peak memory. Covers that already exist are skipped, so later runs don't pay to write 200 large files again. If open fails I stop the loop rather than pushing on. The two CSVs get rewritten every time, with header output,face.front and output paths under out/ so the renders stay inside the folder.

For counters, I record every run's seconds and MiB under its name with spaces turned into underscores. Then, for still and batch only, I add studio over classic ratios for time and for memory. The distinct batch reports raw numbers and no ratio. Its job is to catch growth with many covers, not to compare the two looks. If any run returns a nonzero status, the benchmark calls SkipWithError with that run's name. That stops a crashed run from reporting a near-zero time, and it prevents a division by a bogus classic value. The benchmark is registered with one iteration, real time, and seconds as the unit, and it goes first so its long runtime is obvious.

Other things that need checking: the KESTROVA_RENDER_PROGRAM define has to reach this target, and the target has to link the png writer and the fresh_process helper. kestrova-render also has to accept --look, --size, -o and --batch in the form I'm passing them. I'll also double-check that a relative output path inside the CSV resolves against the CSV's folder rather than the working directory.

This benchmark is its own check. It should yield a status-0 run for all six cases. The same-cover batch should reuse the cached bake, so its studio/classic time ratio should stay near the still's instead of growing by a factor of 200. The distinct batch's peak MiB should stay flat and not grow with the 200 covers.